The DuckDB engine opens the database file anew for each of the schema listing, the diagnostics and a table export, so one command that does several of these reads it several times. The engine should open an existing database read-only once and then serve all of these reads from that one opening, the same way the other engines do. A dotted name such as "a.b" should resolve to schema a's table b.

Right now InspectSchema, AnalyzeDatabase and ExportTable each call OpenDuckDb in read-only mode, do their own work and close again. ExportTable also reads the catalog and finds the table inside the same call. Because of this a caller cannot list the tables, pick one and export it, or analyze and then list, against a single opened database. Each step repeats the open and its error handling. The builtin and SQLite engines are being reshaped so that callers open a database object and then ask it for the catalog, diagnostics, a table lookup and rows. So I replace the three statics with one Open that takes the path and an error string and returns a unique_ptr to a read-only database. I choose this over adding more per-command statics that would each open the file again. The header needs <memory> for this.

The lookup needs the most care. FindTable matches by the name the listing shows. It tries the exact spelling first and then ignores ASCII case. Within each pass, a table of another schema wins over a table of main, so "a.b" means schema a's table b even when main has a table literally named "a.b". The result records the shown name, the schema (empty for main) and the table's own name. Reading rows depends on that own name, so I assert that it is set. The diagnostics should keep the existing behaviour: journal mode "wal", block checksums read, and the unchecked note when the error is silent on the data. Callers of the old statics still need updating. Tests should pin down the case and schema preference, a missing table reporting "no such table", a failed open leaving an error, and an export through the returned object.